Recording a request binding moves every prepared message's text into a temporary vector so the renderer can copy it through, then moves it all back. It works, but it is clumsy and fragile. The renderer should read the already-written message texts in place without owning them, so callers can lend views of their strings. The rendered body must stay byte-for-byte identical.

Right now `render_template`, `fill_template` and `write_body` take `std::span<const std::string>`. A caller whose texts live inside other structs has to build a `std::vector<std::string>` to get that span. In `record_request_binding` this means moving each `PreparedMessage::text` out, rendering, and moving each text back before checking the result, which forces a scoped block and a manual error unwrap. The renderer only reads these texts: it uses their sizes for `reserve` and copies them when a message passes through unchanged. So `std::span<const std::string_view>` is the honest parameter type. Keeping the `std::string` span and passing pointers or indices would keep the awkward ownership shuffle, so I'm changing the element type all the way down, including the header's default argument.

The views must stay valid for the whole call. In the binding code they point into `prepared`, which is moved into `session_transcript` only after rendering, so that order has to stay as it is. The existing `written.size() != messages.size()` fallback to an empty span stays as it is. The render test has to keep its owning strings in a separate vector and build the view vector from them. It should still assert that passing written texts leaves the body unchanged. I'm also moving the "steps after the template" comment onto `fill_template`, the function it actually describes.